The time-control state of a search lives in globals: its limits, the monotonic start time, the processor time at the start, and the ponder flag. Every clock function reads and writes that hidden state. This ties the clock to one search per process. It also makes the tests poke and restore globals around each check. The search's clock state should belong to the search it governs, and the clock functions should work on a given search. Behaviour must stay the same, and the time tests should keep checking the same rules against the engine's search.

Today the time module defines limites_temps, debut_horloge_ms and volatile mode_ponder at file scope, plus a static debut_processeur_ms. demarre_horloge stamps the two start times. temps_ecoule_ms, temps_ecoule and processeur_ecoule_ms read them. note_fin_coup copies restant_ms and increment_ms out of limites_temps into etat_horloge. annonce_limites_temps prints from limites_temps. temps_depasse bails out early on mode_ponder, then compares elapsed time with limites_temps.limite_ms. The tests in this file save limites_temps, overwrite it, call the function and restore it, and they set mode_ponder directly.

Nothing about this is wrong for the numbers, but it is state with no owner. A second search, or a helper thread that wants to ask about its own search, has nowhere to look except the single globals. I want that state to sit in the Recherche structure from search/recherche_partagee.h. Each clock function then takes the Recherche explicitly, by const reference where it only reads and by mutable reference in demarre_horloge, prend_limites_go and sans_limite_de_temps. temps_depasse already receives a Fil, so rather than adding a parameter it reads fil.recherche, and the Fil becomes const since nothing there is written. I keep etat_horloge global for now. It is the per-game learning of move overhead across searches, not per-search state, and moving it is a separate question.

The alternative the code hints at is to keep the globals and just wrap them behind accessor functions. That would tidy the tests but still leave a single hidden instance, so it buys nothing for multiple searches. Passing the search explicitly makes every dependency visible at the call site, at the cost of touching each caller. Those callers are the interpreter, the search loop and the tools. They still need a look to make sure each one passes the engine's search, recherche_moteur, and not some copy. mode_ponder was volatile because the input thread flips it on "ponderhit" while the search polls it. The member in Recherche needs the same treatment, or something atomic, and I should check the structure declares it that way.

Edge cases stay as they are. A ponder search still never reports time up. The first iteration still always completes. note_fin_coup still records -1 for the previous remaining time after a ponder search. The processor start time becomes a member too, so processeur_ecoule_ms is measured from the search that asked.

For tests, the existing checks should keep pinning the same behaviour through recherche_moteur. The announcement helper swaps recherche_moteur.limites_temps in and restores it around the captured output. The fixed-depth case checks that sans_limite_de_temps sets limite_ms to 1000000000 and temps_fixe. The overhead-learning test runs prend_limites_go, demarre_horloge and note_fin_coup on the engine's search and reads its limite_ms. The stop-rule scenarios set limits and ponder on recherche_moteur and reset mode_ponder to 0 afterwards so later tests are unaffected. The interpreter tests likewise read score_precedent, recherche_infinie, limites_go and mode_ponder from recherche_moteur.